When several mask filters are stacked in ffmpeg or MLT through frei0r, each filter's mask can only join the frame's incoming alpha in the way its document says. Users want a filter parameter that sets this mode, for example to make a plain shape subtract as a hole. A mode name that is not known should be reported, not quietly ignored.

The Open function in the frei0r-side renderer library takes a MaskFrei0rSettings and turns its fields into constant parameter overrides. Today these are feather, opacity, expansion and inverted. There is nothing for the mask mode, so only the document can choose how the mask joins the alpha the frame brings. The plugin is gaining a string "mode" parameter, and the settings struct is gaining a const char* mode, which is why the API version moves to 2. Open has to read that field. A null or empty string means "use the document's mode". Otherwise it resolves the name with host::MaskModeOf and sets kMaskModeParam.

If the name resolves to a negative value, I fail the open and use Say to write "mode: expected " followed by host::MaskModeList(). The plugin passes that text on, and the frame passes through unchanged. That is better than falling back to replace without a word. A test should stack two ffmpeg filters whose second filter subtracts, once through its document and once through the parameter. Both results should match maskfx rendering the outline and then the hole. A bad mode such as multiply should produce the expected message.